The server tests repeat setups and cover the same ground more than once. Filling the server to its peer limit has a test of its own, which starts a fresh session only to join ten clients. Whether the server wakes for an incoming message has its own clumsy check at the end of the timing test. The newcomer test also pins the exact world size in the welcome snapshot, which has nothing to do with what that test is about. I want a leaner suite that keeps the same coverage, with every behaviour still pinned once where it fits most naturally.

Right now `WaitsUntilTheNextStepOrTickAndWakesForAMessage` checks the `UntilDue` table. It then joins a client, syncs, and checks two things: `Wait` returns false after a millisecond, and a one-shot launch makes `Wait` return true. `TheTenthClientClosesTheListenerAndADropOpensItAgain` starts from an empty session and joins `MAX_PEERS` clients. It checks that the next connect is refused, closes `clients[4]`, and expects identifier 5 to leave. The rejoin must then get identifier 11, and the listener must close again. Each of these pays for its own session and clients, and the newcomer test also asserts the welcome snapshot's exact `{2500, 2500, {}}`.

The wake-on-message check fits better in `GiantPacketsFloodsAndHalfSentPacketsCostOnlyTheirPeersPlaces`. That test already drives `Wait`/`Pass` with a streaming peer. It only asserted `passes < 100`, so a server that never woke would pass vacuously. I'll require `passes > 0 && passes < 100` and print `passes` on failure. The comment will say the server wakes for the stream but not for what it won't read before the next tick. That pins both sides, so I can drop the trailing block in the timing test and rename it `WaitsUntilTheNextStepOrTick`.

The listener test fits as the tail of `SilentPeersAndSquattersGoAfterThreeSeconds`. By the end of that test the silent peer and the squatter are gone and only `talking` remains. So I join from `i = 1` up to `MAX_PEERS`. Each welcome's snapshot holds `i` entries, and then the next connect is refused. The identifier arithmetic changes. The earlier part of the test already used identifiers up to 4, so the newcomers start after that and `clients[4]` now holds 6. I'll wait on `talking` instead of `clients[0]`, which is the same object but reads clearer. The rejoin must get 14, which still shows identifiers are never reused. I'll drop the final refused connect after the rejoin, because the refusal at the limit is already checked once just above. The merged test gets the longer name, and the note about closed connections and unique identifiers moves inside it.

The snapshot equality in the newcomer test goes. It ties that test to the world dimensions rather than to welcoming and relaying. The snapshot's entry count is still checked in the listener part.

Other helpers need adjusting too. `TestClient::Join` should use `Expect` for the snapshot and the assignment rather than bare `Receive` plus its own `ADD_FAILURE`. A refused connection then fails the first expectation with a clear message, and `Join` just returns nullopt. This matters now that joins run in a loop inside a longer test. On the client side, the silent-server test folds into the Enter/escape test in the same way. The pickup search uses a shared `test::NodesOf` helper, and `Join` gains a host flag passed to the rig. The fuzz test stops tallying received message types, since the test client checks every message it drains. `Framed` builds its length prefix through `sf::Packet` rather than shifting bytes by hand, and `Deliver` copies frames with `std::ranges::copy`.

After this, the merged test has to pin the listener closing at the tenth peer and one drop reopening it. It also has to pin the dropped identifier being reported to the remaining peer and the rejoin receiving a fresh identifier. The flood test has to show at least one wake and fewer than a hundred passes. The fuzz test and client tests should keep passing, though with some of their assertions dropped.